The outbox that queues a connection's unsent bytes is moving out of the update server into the shared networking code, so that client links can queue frames and wait for writability the same way. Its send call now needs the socket layer. The test helper that gathers a conversation's replies still pushes the outbox through a socket pair using the old send call, so the tests no longer build. The helper should return the frames a conversation queued, in order, without sockets, and each call should see only frames queued since the last one.

Right now `ReplyCollector` opens a non-blocking Unix socket pair and calls `outbox.SendTo(ends_[0])`. It drains the other end with `recv` into `stream_`, then cuts frames by the two-byte big-endian length at the front of each one. Any partial tail stays in `stream_` for the next `Take`. That only works because `Outbox::SendTo` took a bare socket. With the outbox in `qm::net`, `SendTo` takes a `SocketLayer&` so the layer can watch for writability again after a short send. The conversation tests have no layer or event loop. Building one just to move bytes from one buffer into another would be a lot of machinery for a test that only wants to see what was queued.

So I read the queued bytes directly. I walk a span over `outbox.frames()` with the same length rule: stop when the length is under 3 or the rest is shorter than the length. Then I call the outbox's new `Clear()` so the next `Take` sees only new frames. The loop can require three bytes, since a length below 3 stops it anyway. `frames()` is the whole buffer, including any prefix already counted as sent. Here nothing ever sends, so that prefix is probably always empty. Without the sockets there is nothing to close, so the destructor, the deleted copy operations and the members all go away. A partial trailing frame would now be dropped by `Clear` instead of carried over. The conversation appends whole frames, so that should not happen.

Elsewhere, the include moves to `net/outbox.h` and `ClientConversation` holds a `net::Outbox&`. The tests should check that frames come back in append order, that a second `Take` returns only later frames, and that an empty outbox gives no frames.